The command-line tools each walk their own arguments and phrase mistakes their own way. One says "--file needs a file name", another says "--port takes a port number 1 to 15, not …", and each decides separately what counts as an unknown option or a stray argument. I want one shared way to describe each tool's options: which take a value, which are plain switches, and which, like --help and --version, end parsing. Every tool should then report an unknown option, a missing or unwanted value, or a bad value in the same words. A wrong-arguments line should name the program and point the user at its --help.

Today `NextOption` handles a single argument. It splits `--name=value` (only for arguments that begin with "--"), checks the name against a caller-supplied list of names that take values, and either pulls the next argument as the value or reports "takes no value" or "needs a value". Everything else happens in each caller's own loop: the `-h` alias, the --help and --version endings, rejecting unknown options, and the wording of every bad-value message. So the flash and headless parsers repeat the same loop and drift apart in phrasing.

I want a table of option specs per tool, each with a name, an optional alias and a kind (value, switch, or ending), and one reader that owns the loop. The reader matches name or alias. Anything unmatched becomes "unknown option X" if it starts with "-" and is longer than one character. Otherwise it is "unexpected argument" quoting the original text, so a lone "-" falls in that group. A non-value option given `=value` is refused. An ending option stops reading and records which one ended it, so nothing after --help is looked at. A value option with no `=` takes the next argument, or fails if none is left. Each accepted option goes to a callback that stores it and can return an error that stops reading. I keep that callback per tool instead of trying to describe value parsing in the table, because the checks differ: port ranges, seconds, start words, and file names that must not be empty. I considered extending `NextOption` with an alias list and an end list, but the callers would still each own the loop and the unknown-option check.

For uniform wording I add a helper that builds "option N takes W, not \"V\"" with an optional parenthetical detail. A second helper builds "program: error; see program --help". The --code message still only ever fires for an empty value, so no real code is echoed. `--file=` gives an empty value and now reads "takes a file name, not \"\"".

Both parsers have to switch to the table and callback and map the `ended` name to their Help and Version ends. Their tests need updating for the new texts. Tests should pin these down: `-h` acting as --help; `--help=x` refused; arguments after --help ignored even if invalid; a trailing value option with nothing after it; the difference between unknown-option and unexpected-argument; and the exact wording of a bad --port value.